Every value binder repeats the same model-attachment bookkeeping: it holds its own model pointer and connection, and it drops notifications that are still queued from a model it has let go of. The combo box binder has its own copy of this. That logic should live in one place so all binders behave the same way and fixes need only be made once.

Today the combo box binder keeps a raw ValueModel pointer in _model and a QMetaObject::Connection in _modelConnection. From the label binders I see the pattern this copies. On rebind it unbinds, stores the model, and connects valueChanged through a lambda that captures the model and checks it against _model. That check drops a queued notification from a model that has already been released. The label binders are moving onto a shared LabelBinding, and the line edit binders onto a ModelSubscription. I'll put the combo box header on ModelSubscription too. Its model() accessor will then read _subscription.model(), and both the pointer member and the connection member go away.

The combo box binder also has its own _comboBoxConnection and a guard for selection changes it makes itself. Those stay its own job, so only the model side moves. The .cpp file still needs a look: rebind, unbind and the slot must use the subscription and stop touching _model and _modelConnection. A test should pin three things. A notification queued before a rebind must not change the selection. unbind must disconnect. model() must report the bound model, or null after unbind.